When a game is saved while the end-game screen is waiting for an answer, loading that save loses the screen and the day it stopped. Such a save should reopen the end-game screen with its choices, with the play timer still paused, and the day should go on once the player chooses to keep living. The work-day summary also shows today's chosen commute instead of the way the player actually travelled that day. It should show the commute used that day.

At present, StartGame in the GUI always hides GUI_EndGame, and the save carries only the game-over state through IsGameOver. Nothing records that a day was cut off at the end screen and still has to finish. So a save made while that screen waits, for example after leaving for the menus without answering, comes back with no screen and the day stuck. I will put a flag for the waiting day on SIM_SIM, next to gameOver_. The save captures it, and the load sets it and calls ShowEndGame. StartGame skips the Hide while the flag is set, and the load menu holds back StartPlayTimer. This follows the pattern the yearly review already uses with IsYearReviewDue. I am not reusing gameOver_, because that flag stays set after the player goes on living.

The work-day summary calls GetCurrentCommuteText when it is drawn. If the player changes the commute after the day, the summary names the new method. I will store the verb key in dayAtWork_ during FinishDay, right after DailyCommute. The summary will use it when the day is recorded and fall back to the current text otherwise. The flag also has to be cleared when the player keeps living and at new game, which is still code I need to look at. Tests should check a save and load round trip with the end screen waiting, the play timer staying paused after load, and the summary verb staying the same after the commute is changed.